The list screen's tests, and the screen tests in general, set the vault file picker through process-wide static setters on VaultBookmark, and the save-and-sync engine through a global VaultPersistence instance. Every fixture has to remember to install these and to reset them in teardown, or the next test inherits a stale picker or engine. Production wiring also installs them globally at startup. I want the file picker, content picker, save dialog and engine to belong to a per-app (or per-test) services object that each controller is given. Then tests can swap a picker on their own instance without global state leaking between them.

Right now the list-screen tests call VaultBookmark::setFilePicker with a lambda returning a ready or failed future, and SetUp/TearDown both reset it to nullptr. The fixture also builds a VaultPersistence and registers it with VaultPersistence::setInstance. The screen-world fixture does the same for FileContentPicker::setPicker and VaultExport::setSaveDialog. wireServices does the production equivalent with channelFilePicker and a globally registered engine. All of this is static state, and its lifetime has to be managed by hand.

The other files already move these onto an AppServices object that owns the engine and a Dialogs value with vaultFile, content and save members. For tests there is a TestServices wrapper built from VaultPersistence parts, which gives itself to the controller. VaultBookmark::pick and pickAndBookmark now take the picker as an argument. In this test file that leaves replacing each setFilePicker call with an assignment to m_services->get()->dialogs().vaultFile. I keep the same lambdas: the relink to a moved file, a picked file that is not this vault, a picker that fails with ServiceError::platform "PickerFailed", and a cancelled pick that returns an empty optional. The expected toasts ("Merge failed: portal is gone", "Refresh cancelled") and the busy-state assertions stay as they are.

One point to watch is that the assignment must hit the same Dialogs instance the controller reads. The controller gets its services via give() when started() runs, so I assume get() returns a shared object and not a copy. That probably needs a look in test_services.h. I also need useEngine to replace m_services before started(), or a later useEngine call could leave the controller holding the old services. The tests should still pin down that the cancelled pick, the failed pick, and both relink paths behave as before.